Some delimited tables written from typeset documents put the Unicode minus sign (U+2212) in front of negative numbers rather than an ASCII hyphen. Today, when such a cell decides a column's kind, the column becomes a text column, because the sign's first byte is above 0x7F and so counts as a letter. The column should stay a number column so its other values still load as numbers. A cell with that sign reads as nan for now. Separately, the time-column readers should be usable by other table readers, not only by the delimited one.

Right now `kind_of` skips leading blanks, returns hexadecimal for a "0x" or "0X" prefix, and returns text when the first byte passes `starts_text`. That covers A–Z, a–z and any byte from `kFirstHighByte` upward. The UTF-8 minus sign is E2 88 92, so its first byte passes, and a column whose deciding cell is "−3.5" gets treated as text. I don't want to drop the high-byte rule, because accented and other non-ASCII words really are text. So the exception is narrow. A cell is not text if it starts with the three-byte minus sign and the byte right after it is a digit or '.'. A lone "−", or "−x", still counts as text. The size check has to be strictly greater than the sign's length, so that indexing the next byte stays inside the cell. No number conversion understands the sign, so these cells become nan. The header comment on `kind_of` should say that.

The second part is moving `general_time` and the inline `time_of` out of the delimited reader and into this shared cell code, with declarations in the header. That way the spreadsheet reader can use them too. They need `odd_cells_t`, which has to come out of the delimited reader into a common header that the cell header includes. Its line field is now counted by the caller, and the comment at the chunk struct should say so. `std::isnan` now gets used here, so this file takes `<cmath>`, and the delimited reader may drop it.

Tests should cover several cases. "−1", "−.5" and a minus sign after leading blanks should all give `cell_number`. A bare "−", "−a" and an accented word should give `cell_text`. Time reading should behave exactly as before.